The Paradox table writer currently lives with the test support code, but a benchmark also needs to produce realistic Paradox tables. It should be usable outside the tests. It should report failures the way the rest of the application does. Its default card fields should be wide enough for long names without each caller patching them.

Today writeParadoxTable sits under tests/support and throws std::runtime_error with only the pxlib call name. paradoxCardFields declares the two name fields at 60 and Origine at 40. Because of that, the received-exchange test widens fields[0] to 255 by hand for the long name of its last card. A benchmark that writes card tables would have to repeat that fix-up. I am moving the writer under tools so non-test code can depend on it, and updating every include that points at the old path. The failures become AppError with a French message naming the path, matching the application's errors, and the header will say it throws AppError.

I am widening the French name, English name and Origine fields to 255 in paradoxCardFields itself rather than keeping per-caller overrides, so the test can pass the fields straight through. The test should still pin down that a Paradox table carrying that long name reads back the same as its SQLite twin. Other callers that relied on the narrower widths probably deserve a look.